When a run is resumed from a checkpoint, the run log's header reports the seed and seed origin of the resuming process. It should report the ones the run actually started with. Today a resumed run whose first process took its seed from the clock can end up with a log that names the wrong seed or origin. That makes the log useless for reproducing or auditing the run. The checkpoint should carry the original seed and where it came from, so that any resumption reports them faithfully.

Right now `RunControl::ResumeFrom` takes a seed and a seed_given flag from its caller, and RunQuill passes `seed` and `params.SeedGiven` from the current invocation. `Comments` builds the log's header from those values, and `log_.Continue` rewrites the log with that header. The checkpoint restores the generator's state but has no record of the starting seed. So when the first process took its seed from the clock, the resuming process's own seed probably lands in the header, and the header no longer matches the run.

The fix is to treat the seed as part of the run's state. RunControl should remember the seed and origin in `seed_` and `seed_given_`. StartLog sets them on a fresh run, and ResumeFrom sets them from the checkpoint. Snapshot copies them into each checkpoint, and ResumeFrom drops its seed arguments entirely so a caller cannot pass in the wrong ones. RunCheckpoint gains the two fields. The writer and reader persist them as "Seed" and "SeedFrom". The reader rejects any origin other than file or clock. The caller in RunQuill simplifies to `ResumeFrom(*resume)`. The random round-trip test should check that both fields read back exactly.